The new capacitor and inductor commands have to read values the way people write them on parts and schematics, such as "4n7", "100n" or "2,2µ": digits with one decimal separator, where a prefix letter may take the comma's place, and a range check on the result. The notation code already does exactly this for resistance, voltage, current and power, but only inside its own file, so other code cannot reach it. That logic should be usable from elsewhere, and the existing readers must behave exactly as they do today.

Today the notation file keeps its core reader, `readDecimal`, in an anonymous namespace as a template over the letter callback. It walks the digits, accepts at most one separator, lets `letter` stand for the comma and set the power of ten, and combines that with a `power` already read after the digits. The range check is also private: the template `within<Quantity>` passes a `ReadProblem` through, rejects a first digit outside the `Range` (for example `TooSmall` when the magnitude is below `range.lowest`), and builds the quantity from the significand and exponent. Both are exactly what the new capacitor and inductor verbs need. Neither can be called from outside.

I want both pieces declared in the notation header. A template would force me to move its whole body into the header. Instead I give the reader a plain function-pointer parameter, `PrefixLetter`, an `std::optional<int> (*)(char)`, and keep the definition in the source file under the name `readDigits`. Every current caller fits. `prefixPower` is a free function. The voltage `letter` lambda and the one in `readNumber` capture nothing, so they convert to the pointer implicitly. `NoLetter` is probably a function or a captureless lambda, but I still need to check that it converts. Calling through a pointer instead of an inlined template costs next to nothing here. The header needs `<optional>` for the new declaration, and the comment explaining the reader moves there, with "4n7" added as an example.

I split the range check in two. `withinRange` works on `Read<Decimal>` alone. It passes an incoming problem through unchanged, applies the existing magnitude checks, and otherwise returns the same decimal. The `within<Quantity>` template stays private and calls `withinRange`, then builds the `Quantity` from the decimal it gets back. This way the rule for what counts as out of range lives in one place. A new caller with its own quantity type, or none yet, can reuse it without my having to expose every quantity constructor through a template in the header. Putting capacitance and inductance readers inside this file would also work, but it would tie their command logic and units to the notation code. The verbs live on the CLI side, so the building blocks should be reachable from there.

The behaviour of `readValue`, `readNumber`, `readVoltage`, `readCurrent` and `readPower` must not move at all. This includes the "1/4" fraction path, where both halves go through the digit reader with no power and `NoLetter`. The renaming touches every call site in the file, and each one keeps its arguments. I need to make sure the moved anonymous-namespace block still encloses `within` and whatever sat with it, and that `readDigits` and `withinRange` now live in the `notation` namespace with external linkage, matching their declarations.

On edge cases, `withinRange` has to hand back a problem from the read untouched, not overwrite it with a range verdict. When the reading succeeds, the `Decimal` it returns should be identical, significand and exponent, to the one passed in. A callback that returns nothing for every character must leave plain digits working, as `readNumber` relies on.

Tests should pin the existing spellings through the public readers: "4k7", "R47", "3V3", "100R" and "1/4" should give the same results as before. They should call `readDigits` directly with a callback mapping 'n' to its power and check that "4n7" reads as expected. For `withinRange`, I'd test values just inside and just outside a range's bounds, and check that a problem from a failed read comes out unchanged.